When playback is time-stretched, mapping output back to media time runs late, because the tempo filter plays each fragment a little later in the input than its consumed-input count implies. The held-input count should leave out that lag, so position tracking stays within about 10 ms.

Right now heldInputFrames returns readyInput plus graphInput, clamped at zero and rounded. It trusts the graph's count of input used up. But each atempo stage outputs fragments taken from roughly 15 ms of input beyond what that count says; clicks measured from 0.5x to 3x show this. So the held count is too large by that amount per stage. I will subtract a lag of stageLagSeconds times sampleRate for each stage. There is one stage when the tempo lies within stageMin..stageMax, two outside that range, and none when there is no graph. I apply the clamp to graphInput minus the lag before adding readyInput, so the lag can never eat into frames that are ready but not yet pulled.

A flat measured constant is simpler than modelling the window geometry, and the measurements support it. The header comment needs updating: it should say the count excludes the lag and that accuracy is now about 10 ms. The factor-change test compares output plus held/factor against the expected value. Its tolerance has to allow the removed lag, up to 0.03 s of input over two stages, which is 0.03 × rate / factor in output frames.